The StringGrid test for fixed rows and columns during scrolling checks only a few background pixels. It never checks that the cells draw any text. A grid that paints backgrounds but drops its text would still pass. The test should catch that.

Today FixedRowsAndColumnsStayWhileScrolling renders the grid to an image and samples single pixels. These pick out the fixed-area colour 0x00FFD9D9 and clWindow at a few coordinates. Every sample checks a background. If painting the cell text broke, all of them would still match. So I want one check that a plain data cell, cell (5, 30), is not uniformly filled with clWindow.

I could loop over the cell's pixels and count matches, which is what the FormatEventPerCell test in the sortable grid suite did. That test is moving to a simpler approach: copy the cell's rectangle out of the rendered image, build a copy filled with the plain colour, and compare the two images directly. I'll use the same approach here with the inequality check. Using grid.CellRect keeps the check tied to the real geometry rather than hard-coded pixels. This is only valid if (5, 30) is visible at that point in the test and is not a fixed cell. That holds if the earlier fixed-area checks pass, but it is worth confirming against the grid's setup. The test only pins down that some non-background pixel appears. It does not check which text is drawn or where.